Translating a SIGFPE, SIGSEGV, SIGBUS or SIGILL into a fault description is split across two functions today. `DescribeFault` forwards memory signals to `DescribeMemoryFault` before it does anything else, and then handles the remaining signals with an if/else chain. As a result, the classification for one signal sits in two places, and someone reading it has to jump between functions to see how each signal maps to a fault code. I want one function that handles each signal in turn, so the mapping can be read top to bottom. The resulting fault codes, addresses and write flags must stay exactly as they are now.

At present `DescribeFault` checks first for SIGSEGV or SIGBUS and hands those to `DescribeMemoryFault`. That helper fills in the instruction pointer and `si_addr`. When `si_code` is `SI_KERNEL` and the faulting bytes are a privileged instruction, it reports `kExceptionPrivInstruction`. When `si_code` is not `SI_KERNEL` and `IsStackOverflow` matches against the saved stack pointer and `stackLowEnd`, it reports `kExceptionStackOverflow`. Otherwise it reports an access violation, with `isWrite` taken from `REG_TRAPNO` equal to `kPageFaultTrap` and the write bit in `REG_ERR`. Back in `DescribeFault`, the remaining signals fill in the instruction pointer a second time. SIGFPE maps through `FloatingPointCode`. Any other signal is treated as SIGILL, and `ILL_PRVOPC` or `ILL_PRVREG` picks the privileged code over the illegal-instruction code.

I will fold the helper into `DescribeFault` and order the branches by signal. The instruction pointer is set once at the top. SIGFPE returns early. SIGILL then returns early, with the privileged choice written as a single conditional. Whatever remains is the memory case, with `accessAddress` set and the same three-way classification as before. I am keeping early returns for the two simple signals and leaving the memory case as the final block. That avoids a deeply nested chain, and it keeps the `SI_KERNEL` conditions for the privileged-instruction and stack-overflow branches exactly as they are now. I considered the other direction, splitting out an illegal-instruction helper to match the memory one. I rejected it because it would add a function for three lines of logic and keep the same back-and-forth reading.

One edge case needs care. The fallthrough moves. A signal outside the four would previously have landed in the illegal-instruction branch, and now it will be described as a memory fault. The comment on `DescribeFault` says it only receives those four signals. I should still check how the signal handler is registered, to confirm nothing else can reach this function. `accessAddress` continues to be set only for SIGSEGV and SIGBUS. `isWrite` continues to be set only on the access-violation path. This is probably all local to this file, though I will search for other callers of `DescribeMemoryFault` before deleting it.

Tests should pin the mapping itself, one case per path:
- a SIGFPE `si_code` yields the code from `FloatingPointCode`;
- SIGILL with `ILL_PRVOPC` and with `ILL_PRVREG` gives the privileged code, and any other `si_code` gives the illegal-instruction code;
- SIGSEGV with `SI_KERNEL` over a privileged instruction gives the privileged code;
- SIGSEGV near the stack pointer, with a non-kernel code, gives a stack overflow;
- an ordinary SIGSEGV or SIGBUS gives an access violation, with `isWrite` true only when the trap number and error bit both indicate a write;
- `accessAddress` stays null for SIGFPE and SIGILL.